The interactive report viewer assumes every report line takes exactly one screen row, and that assumption often fails. A line wider than the terminal wraps onto a second row, and so can the status line. When that happens the page arithmetic goes wrong and text scrolls off the screen. Resizing the terminal, or stopping the program with Ctrl+Z and continuing it, is ignored: the viewer keeps paging at the old size. Inside the viewer, each line, the status line included, should fit on one row. When the screen changes, the viewer should re-measure it and redraw so the same last line sits at the bottom. Output written after the viewer must stay uncut.

Today `ViewReport` reads `ConsoleState.ScreenRows` once into `rows` and builds a single `status` string that it reuses on every pass. It counts the report up front in two steps. First it sets `ViewLine` to -1 so the header and footer return their line counts. Then it sets `ViewLine` to `INT_MAX` with a budget of 10 and relies on no ordinal ever reaching that value, so the body walk emits nothing and only bumps `ViewCounter`. Key handling sits inline in the loop, with several `continue`s that skip the page-budget line at the bottom. Nothing limits how wide a written line can be. A long folder path, or text with double-width characters, wraps onto a second row, and the row budget no longer matches what is on the screen.

To cut lines, the narrowest place is the console writer. I'm adding a `LineColumns` field to the console state, which `OutWriteLine` honours through `FirstColumns` when output goes to a terminal. The viewer sets it only while it runs. I'll use ScreenCols - 1 with a floor of 1, keeping the last column free because some terminals move to the next row after writing it. The value has to be cleared on every way out of `ViewReport`: the paging-disabled return, the failed read, and leaving at the end. So I'm holding it in a small RAII guard rather than resetting it at each return. The status line goes through `OutWrite`, not `OutWriteLine`, so I cut it myself. `ShowStatus` now builds a fresh string from `StatusTemplate` each time and returns how many columns it wrote. Erasing uses that count, not the template length. The status text is plain ASCII, so bytes and columns are the same thing there.

For resizing, `ReadKey` can now return a `ScreenChangedKey` pseudo-key, and `ConsoleInit` gets a separate `MeasureScreen`. On that key the viewer re-measures, updates `LineColumns` and calls `ResetView`, which should put the same last line at the bottom of the new screen. I must not erase the old status line in that case. Its width may not fit the new screen, and backspacing across a wrap would damage the redraw; the screen is cleared anyway. Because `ScreenRows` can now change mid-loop, the cached `rows` has to go. The page budget after an ordinary key is taken from `ConsoleState.ScreenRows` each time. The line-by-line writer's pager prompt also has to re-measure and keep reading when it gets this key, so its next pause comes at the new height.

The key dispatch is getting long, so I'm moving it into `ActOnKey`, which returns one of three outcomes: leave, budget already set, or next page. This replaces the tangle of `continue`s without changing what each key does. Ctrl+L and the setting toggles end the same way and can share a branch.

While touching the counting, I'll drop the -1 and `INT_MAX` conventions in favour of named sentinels, `ViewCountLines` and `ViewCountRows`. With those, producers detect the counting walk directly instead of depending on an ordinal never being reached. Any positive budget then lets the walk go through every row, and the `<climits>` include is no longer needed. The fake producers in the viewer tests need to switch to the new names, and the real producers probably need the same change.

Tests should cover a resize between pages. Starting from a larger screen, the viewer should redraw after a clear at the new height, page by ScreenRows - 1 after that, and leave `ScreenRows` at the new value. A second test should use a 12-column terminal and a line containing double-width characters, cut to 11 columns. It should check that the status line is cut and erased by its real width, and that lines written after the viewer returns are not cut.